Several edits to values the data file stores do not mark the data as unsaved, so closing the program does not offer to save them. Those edits are the frequency, minimum intensity, width, couplings and the Hz/ppm toggle. Separately, a plain visit to the proton-count box empties it, and that empty box can end up read or saved as a new count. Every real edit should prompt a save on exit, and a visit alone should change nothing.

Today PainelEntrada emits Editado only from some paths. Its signal comment speaks of "a box", yet a value such as the Hz/ppm choice is not a box edit. The frequency, minimum intensity and width boxes, the coupling grid and AlternaHzPpm need to emit it too. The proton box is the harder case. When focus enters, eventFilter clears caixaNProt_ so that a typed digit replaces the count. That clear fires text signals, and the box is left empty. A run or the Textos() export can then read "" as a new count. I'll keep the emptying, because it is deliberate for typing. I'll do it under a QSignalBlocker and remember the prior text in a QString member.

The remembered text comes back in a few cases: when the box loses focus to another control while still empty, when Enter confirms an empty box, and when Textos() reads an emptied box. Leaving for another window must keep the visit open, as caixaNProtVisitada_ already does. ConfirmaNProt and ValoresIniciais must update the remembered text. Tests should cover two things: each stored value makes DadosSalvos false and the exit asks "Salvar dados?", and tabbing through the proton box returns "3", leaves the data saved, and a run taken while the box is empty reads the old count.